Pasting several rows into a sorted, filtered or grouped grid goes wrong. Each pasted row moves to its new sorted place, or drops out of the filter, as soon as it changes, so the rows still waiting to be pasted land on the wrong records. The grid should keep every row where it is while the paste runs, and then sort, filter and group once when the paste is done.

Today ModelDataChanged checks whether the changed column is one of the FSortRules columns, or whether FFilter or FModelFilter is active. If so, it finds the record with FindRecord and moves it at once. It moves it to its new place, lets a filtered-out row back in, or drops it from the map. During a paste, PasteText walks a list of target rows and posts each one as focus moves on. Once one row has moved, the grid's rows and the records map no longer match, so later lines reach the wrong records.

I'd rather not turn the notification off, or route around it, only for paste. Instead I'll add a batch depth on the controller. While the depth is above zero, ModelDataChanged only sets FRecordSortingDirty, and the map settles in a single pass at the end. I still need to check that EndUpdate actually reacts to that flag. Outside a batch, a change keeps moving at once as it does now.

BeginEditBatch and EndEditBatch should wrap BeginUpdate and EndUpdate. PasteText can hold a scoped guard so that an early return still closes the batch. A test should paste into a sorted column across rows whose new values would reorder them. It should check that each line lands on its intended record and that the final order is sorted. A second case should do the same with an active filter that the pasted values fall out of.